UnZip can leave links in dest that point outside it once unpacked. An unpack that writes more than the listing promised is only cleaned up after it has already written into dest. Such archives should be refused, and none of their contents should ever appear in dest.

UnZip's contract says it refuses oversized or over-complex archives from the listing before writing anything. It also says an unpack that writes more than the listing gives is stopped and its output removed. That cleanup happens in dest itself, so partial content is briefly there. Nothing in the contract covers where links lead once they exist on disk. A target can pass the length check yet resolve outside dest through ".." parts, an absolute path, or chaining through another link. The listing alone can't settle this, because resolution depends on what has actually been written.

So I'll unpack into a private staging place first, probably on the same filesystem so the final move into dest is a rename. There I check the written size and resolve every link. Only a clean result moves into dest. The permission and set-ID stripping still has to hold from the moment entries land in dest. I'll update the header comment to match.

Tests should cover an archive whose link escapes, which must raise and leave dest untouched. They should also cover an over-writing unpack, which must leave dest empty. Links that stay inside dest must still unpack.